When a run is force-quit, the record left behind is built by taking the finished JSON text and cutting it around the exit status by searching for the key's text. This only works because the forced record's status is set to 0, so exactly one digit is skipped. Any change to the record's layout or that status silently produces a broken file. The prepared records also live in process-wide storage guarded by a mutex that belongs to one run. The force-quit record should be exactly the normal record with the real status in it, whatever that status is.

Today `prepare_force_quit_text` renders the forced record with `record_json`, finds `"exit_status": ` in the text, and keeps everything up to it and everything from one character past it. The skipped character is the digit `0`, and that only holds because `prepare_for_force_quit` forces `exit_status = 0` first. If the status had two digits, a stray digit would stay in the file. If the key text ever changed, `find` would return npos and the offsets would be garbage. The split belongs with the code that writes the JSON. That code knows exactly where the status goes, so it should produce the two parts directly instead of having them parsed back out of its output.

The plan is to make the JSON writer build its text in two parts around the status. `record_json` then joins them with the digits, so its output stays the same as before. The run passes those parts straight to `prepare_record` and no longer needs to zero the status. I could keep the search and just make it robust, but that still ties the run to the exact key text.

The second issue is ownership. The run keeps a file-scope `forward_list` of every prepared record and an atomic pointer to the latest. It registers a plain function hook with `platform::on_force_quit`, and that hook is what `tell_force_quit` calls from the signal handler. The list is process-wide but is guarded by the run's own `force_quit_mutex_`, which is a mismatch. I would rather the platform layer own the list, with its own mutex. Each new record replaces the previous one as the one a handler writes, and older ones are kept alive because a handler may still be reading one. `tell_force_quit` then loads the pointer and calls `write_prepared_record` itself, so the hook indirection goes away. The interrupts header needs `PreparedRecord`'s definition for this.

A test should check the two parts for several statuses, including 0, 1, 130 and 143. The first part should end with the status key, the second should begin with the start-time key, and the two parts joined with the status digits should equal `record_json`.